In the actions test, the fixture for each case is built by a separate lambda that is defined apart from the loop, returns the ids, and overwrites the outer `ids`. Someone reading a case has to jump back to the lambda to see what state it starts from. The per-case fixture should read inline, where it is used, with the same resulting state.

Right now `setUp` is a lambda taking a `StoreHarness&`. It builds a fresh `Ids`, opens a day with "Ring", "Parked" and "Snoozed", parks the second thread, snoozes the third for an hour past `h.clock.now()`, and adds a "Tea" to-do. The loop then assigns its result to the outer `ids`. The cases presumably capture that outer `ids` by reference, which is why it has to be mutated. The lambda is called from exactly one place, so the indirection does no work. It also creates a local `Ids` with the same name as the outer one, and this makes it less obvious that the outer object is the one the cases read. One side effect: the local `Ids` default-initialises `nobody` to a new random Uuid for each case, and the assignment copies it into the outer `ids`, so the outer `nobody` changes per case; writing into `ids` directly will leave it fixed for the run. Since `nobody` only needs to match no real thread, that should not matter.

I will inline the setup at the top of the loop body and write into `ids` directly, with a short comment naming what the fixture holds. I could keep a helper and move it to the harness, but one call site doesn't justify that. The test's expectations, the before/after `state()` comparison and the outcome checks, stay the same. Each case still gets a fresh `StoreHarness`, so the cases remain isolated.